The contract for functions registered as Repeatable does not say whether the handler may modify its arguments. Evaluation is about to hand such calls the program's stored literal constants directly, so the contract must forbid changing them. Otherwise a handler could corrupt later evaluations.

Today the comment on TFunctionCalls says a Repeatable function gives the same result or error for the same arguments within one evaluation and has no other effect that matters. A TExprProgram calls it once per evaluation for each list of literal arguments and reuses the result for the same call later. Each kept call holds its own copy of the arguments. I want a repeatable call with all-literal arguments to read those literals straight from the program's constants, with no copy. A kept call then records its function, where its literals start and how many there are. The catch is that the handler now receives the stored constants themselves. If it writes to them or moves out of them, every later evaluation sees altered literals, and matching of kept calls breaks.

Copying the literals onto the stack on every evaluation would avoid the risk, but it costs exactly what I am trying to save. So the contract changes instead: a Repeatable function must leave its arguments unchanged, and the comment says it is called with the literals themselves. EachTime handlers still get stack values, and nothing here changes their freedom. Every existing Repeatable registration still needs a look to confirm none of them mutates its args. A test should evaluate one program twice with a repeatable literal call and check that the arguments and result match both times.